StartProgram and OpenDocument accept a std::string that contains a NUL byte. The system reads the path only up to that NUL, so "run.sh\0-1-Beginner.exe" starts run.sh. A name like that should be refused with EINVAL, and nothing should start.

StartProgram today rejects only an empty path before it builds the file and working folder. It then passes the string down to exec as a C string. OpenDocument likewise checks only for an empty name before it looks up xdg-open. An embedded NUL cuts the string short at the system boundary. The caller's full name is then checked against nothing, and a different, shorter file runs. Truncating quietly, or stripping the NUL, would still start a file the caller did not name. Refusing with EINVAL is the only honest answer. The check belongs at the top of each function, so it runs before chdirToFolder resolution and before the xdg-open lookup. That way OpenDocument fails the same way even where xdg-open is missing. The header comment for StartProgram should say such a path is refused.

The test writes an executable recorder script, run.sh. It then calls StartProgram on run.sh followed by a NUL and an extra suffix, and expects the call to fail with EINVAL. It also passes a URL with an embedded NUL to OpenDocument and expects that to fail. Finally it starts plain run.sh and waits for the record file. That last step shows the refusal comes from the NUL and not from a broken script.